When a read run loads many records, the record cache adds them one at a time and evicts clean records one at a time. Each step pays for a separate update of the number-sorted list, so large runs get slow. Adding and evicting many records at once should each cost about one pass.

Today the cache keeps records in two structures. One is an intrusive MRU list linked through mruPrev_ and mruNext_. The other is sorted_, a vector ordered by RecordNo. Insert and Remove each locate a position with LowerBound and then shift the vector, so a run of N records costs N shifts in each direction. Eviction probably loops on LeastRecentlyUsedClean and Remove, repeating that cost for every victim.

For batch insertion I'll require the incoming records to be sorted and assert that. Each one is linked to the front of the MRU list, so the last becomes the most recently used. They are appended to sorted_, and one std::inplace_merge combines the old and new ranges. The records must not already be cached.

For eviction I walk from mruTail_ toward the front and pick up to `count` records that are neither modified nor pinned. I unlink each and set a new evicting_ flag on TRecord. A single compaction pass then moves the flagged records out of sorted_ and clears the flag. This avoids a binary search plus erase per victim.

Edge cases: a count of zero, finding no eligible victims, and an empty input vector. Tests should check that sorted_ stays ordered after a merge that interleaves old and new numbers, that MRU order is right, that modified and pinned records survive, and that fewer than `count` victims come back when few are clean.